When several headers are parsed in the background, there is no way to learn when each one has finished, whether it was delivered or failed. A window should be able to show which headers are still being read and drop each one from that list as its run ends.

Today HeaderLoader::Start puts each run on its own thread. The thread waits on the `after` future if that future is valid, then runs the parse through a Receiver. After that it ends without telling anyone, so the only signal a caller has is Wait(), which covers everything started so far. A progress window needs a notice for each header. I'll add one optional callback on the loader. The loader calls it on the header's thread right after `run` returns, with the path the caller gave. To do that, Start has to take that path. ParseHeaderFile and ParseHeaderFileWithCompiler both pass their `path` through, and the thread lambda captures it by value.

I'm keeping a single callback set before any start instead of a per-call one. That way the two parse signatures don't change. Since it is set only before threads exist, reading it on those threads needs no lock. The callback runs off the GUI thread, so the window probably has to queue its own update. A test should check that each started header produces exactly one call with its own path. It should also check that this happens when the parse fails, and that with no callback set nothing breaks.